The merge dialog in the main window and the backup-copy dialog in the cdplayer.ini saving code still depend on Qt's directory class only to find the current working directory as a starting folder. That ties non-GUI logic to Qt. Both dialogs should start in the current directory with no Qt dependency.

Right now frmMain::cmdMerge_Click passes QDir::currentPath().toStdString() to corvane::ShowOpenDialog as the starting folder. The only reason either file includes <QDir> is that call. SaveCdPlayerIni does the same when it offers a backup copy. The ini code already includes <filesystem>, so std::filesystem::current_path gives the same folder without Qt. I'll use the overload that takes a std::error_code rather than the throwing one. A missing or unreadable working directory should not throw out of a click handler or a save. It should just leave an empty string, which the dialog should treat as having no starting folder, though that needs a check. Once both calls are gone I can drop the QDir includes.

In the same pass, AppendCdPlayerIni stops re-encoding the new section with platform::encodeLike. It appends the UTF-8 section as is and leaves the old bytes alone. A test should check that appending to a Windows-1252 file keeps the old bytes exactly and that the new section reads back correctly.